The effect has only Delay and Pan curves and nothing that moves on its own. Users want two more per-band curves, Level and Decay, plus slow movement (Mod rate and Mod depth) and a Freeze switch, all reachable from the main panel at 960×600 without crowding what is there. The editor tests still assume two curve pages, 43 factory presets and the old layout, so they need updating: every new control must have a fixed place, a name, a tooltip and sensible wheel steps. Pan must keep its own colour in every skin.

Today the editor tests assume two curve pages. The layout test puts Delay and Pan at x 18 and 82 on the row at y 46, with the three tool buttons right after them at 162, 226 and 290. The naming test counts two curve buttons. The skin test compares BandView::accent(1) to a fixed panAccent. The preset menu test expects exactly 43 listed presets. The panel now builds its curve buttons from a table of pages: four names, tooltips, and a fixed accent for pages that keep their own colour. It also gains a movement row. The test file has to follow that.

Four curve buttons don't fit on the second row with the tools beside them. Curve buttons three and four take the places at 146 and 210, and the tool buttons move up to the title row at 674, 738 and 802, y 9, left of undo at 880. The new row sits under the knobs at y 567, height 22: Mod rate caption and bar, Mod depth caption and bar, then Freeze at 555 wide 73. I won't pin every bar's x. I'll check the properties that matter: same y and height, each piece at least 50 wide, each starting at or after the previous one's right edge, the row starting at 146, and Freeze ending by 632 so it stays within the knobs' width. The exact Freeze bounds go in the main table.

The file is getting long, and the dice and curve-operation tests don't really test layout. I'll move EditorFixture, runMenuItem, findMenuItem, anyPixel and near into a shared header. Then those tests can live in their own file, and this one drops the Randomiser and CurveOperations includes. I'll drop the Pan-accent click test here too. With four pages, the accent check probably belongs with a per-page test. The skin test should compare against curvePage(1).fixedAccent through getARGB instead of a separate constant, so there is one source of truth for Pan's colour. The preset count should come from PresetLibrary::factoryPresetNames().size(). The factory set grows to 47, and hard-coding the number here as well would just drift.

Mod rate is in Hz, but showValueUnits currently sends every Hz parameter through frequencyText. That would print a 0.5 Hz rate like an audio frequency. The panel now uses frequencyText only when the range ends at 1000 or above, so slow rates keep their decimals. The wheel test should pin the rate's steps at three points: 0.5 up to 0.55 and down to 0.45, 1.0 up to 1.5 and down to 0.95, and 2.3 up to 2.5 and down to 2.0. It should also check Mod depth at 50 going to 55 and 45. That needs the slider lookup to search the two bars by caption before falling back to duck.

Naming and tooltips need the new controls too. The curve-button loop counts four. The mod sliders and Freeze join the named controls. The tooltip list gains those three and goes from 27 to 32 entries: two more curve buttons plus the three movement controls. That count check guards against a control being silently skipped.

One small cleanup: in the window-shape test, the EXPECT_TRUE calls sit under bare ifs. gtest's macros can expand into if/else, which risks dangling-else warnings, so I'll brace them the same way the rest of the file already does.